When a rules wizard adds its rules with the caret at the very end of a style sheet, the text's final line break is lost: the new rules end the text, so the saved file no longer ends the way it did. The wanted behaviour is that the rules go at the end but the file keeps its own ending. A final LF stays LF, CRLF stays CRLF (also in a non-UTF-8 file such as windows-1251), a file with no final line break still gets none, and in a page the style element keeps its line break before "</style>". Without this, every such wizard run quietly changes the end of the user's files.

The fixture's existing case "on the last rule" already records the fault. With the caret on the "h1" rule, the expected text ends "h1 {margin: 0}\n\nR". The inserted rules are the last thing in the text, and the sheet's trailing line break is gone. The insertion probably treats the end of the text as the spot to write at and lets the rules take the place of whatever line break followed the last statement. Then the separator logic writes a blank line before them and nothing after. So I am changing that expectation to end with "R\n", which is the sheet's own final break, kept after the rules.

The fix I want puts the rules before the text's trailing line break, with the usual blank-line separator in front of them. It does not append a fresh "\n" after them. Always adding a newline is the obvious shortcut, but it is wrong for a file that had no final line break: that file must still end right after the rules. It would also hard-code "\n" where the text uses CRLF. Keeping the existing ending moves the break the text already had, so its kind and its absence both come through unchanged.

Line-ending kind and encoding should come out of the save path, not the insertion. The window text is probably normalised to "\n" and converted back on save, so the insertion only has to keep a trailing "\n" in the text. I still want the save checked end to end, because that is where a CRLF or windows-1251 file would go wrong. A page's style element is the other edge. There the "ending" is the line break before "</style>" plus the rest of the page, and the rules must land inside the element ahead of that break.

For the test I am pulling the modal-dialog part of the current helper out into finishWizard. That part runs the wizard on the front window as it stands and finishes it untouched, returning the CSS it made. The new test can then open real files with program->OpenOneStyleSheet instead of calling SetText. For each tool in kTools and each file (LF, CRLF, no break, windows-1251 with CRLF, an HTML page with questions.htmlOptions set to edit its style element), the test does the following. It writes the bytes, opens the file, checks the window is on that path, puts the caret at GetText().size(), runs the wizard and saves with miFSave. It then builds the expected bytes from the pieces: the original bytes minus their ending, two line breaks of the file's kind, the wizard's CSS with "\n" turned into "\r\n" for CRLF files, and the original ending. Clearing the dirty flag before miFCloseWindow keeps a save prompt from stalling the loop.

The test should pin down exact saved bytes, not a decoded string, so that a lost or doubled break, an LF slipped into a CRLF file, or a wrong re-encoding all fail. SCOPED_TRACE with the tool and the file kind makes a failing combination easy to find.